When the log-end scan finds several version lines, it rewrites its result's first line at every one, dropping and copying the string each time. The result should be filled once, after the scan. Behaviour must not change: the last version line still decides, and one too long to keep still leaves no first line.

Right now find_log_end resets end.first_line whenever a finished line holds the marker, or is a too-long line whose scan found it. It then copies the line back in if the line was short enough to keep. So the result is changed in the middle of the loop. In a log with many version lines, every match frees the stored string and allocates a new copy. I want the loop to record only what it needs: the last kept version line in a local string, plus a flag that says whether the latest match was kept. After the read loop ends, I move that string into end.first_line once.

I use a flag rather than treating an empty local string as "none". A too-long match must clear an earlier short one, and the flag makes that explicit. The local buffer can also reuse its capacity between matches. The semantics to preserve are these. The last version line wins. A too-long last match yields no first line, even after earlier kept ones. No match leaves first_line empty. Tests should pin all three cases, and should check that an earlier short version line does not survive a later too-long one.